When a set save is interrupted after its record reaches disk and is then rolled back at the next start, the opening message names only the formula files that were restored. It does not mention the set file the save was going to write, even when that file lives in a different folder. The user cannot tell whether the set file was touched. The message should also say that this set file, at the path the record gives, was never written. If the file was to be new, the message should say it was never created. Otherwise it should say the file stands as it did before the save.

Right now `settled_text` builds its sentence for a rolled-back change from `files_in(settled)` and `as_now(count, false)`, followed by a literal " duruyor.". That names only the formula files in the folder being settled. For a change that cut its writes off without changing anything (`changed_nothing`), it names the files still standing and the `not_written` targets, but it has nothing for the outbox file of a change that had a record and went back. The settling code knows that file. When the way is not Forward and the record has a delivery, it can resolve where the file lies with `outbox_place` and learn from an empty `old_hash` that the file was to be new. So `SettledSet` gets a path and a flag, and the text has to use them.

I'll put the wording in one helper that both branches call. It says "yazılmadı, kaydetmeden önceki haliyle duruyor" for an existing file and "yazılmadı (yeni bir dosya olacaktı; hiç oluşturulmadı)" for a new one. In the `changed_nothing` branch the phrase is joined with "; " only when `what` already has text. In the rolled-back branch it goes after "duruyor" and before the closing period. The advice to save the set again is triggered by `kind`, `files` or `not_written` naming a set. I also want it to trigger when the not-delivered file is itself a `.QEN`, so I pass that file's name through `names_a_set`. I'm using the full path instead of a folder-grouped name because the record knows exactly where that file is, while `files_in` groups by the settled folder.

Tests should pin the exact sentence for a rolled-back save whose set file lies in a separate "Setler" folder. The killed-save tests across folders also need adjusting. Some of them assert that the sets folder is not mentioned when the save was not decided, so they should strip the new set-file phrase before checking. The text they expect for a save with a record should include the set-file phrase.